The pack-ahead tests carry their own private helpers for making compressible text, making hard-to-compress bytes, and counting the threads the test process has. Other tests now need the same things, above all a check that an operation leaves no thread behind, and copying the helpers into each test file would let them drift apart. The thread count also uses a directory read that is never checked for failure. These helpers should live in one place every test can use, produce exactly the same bytes for the same seed as today, and count threads robustly.

Today the pack-ahead test file keeps three helpers in its anonymous namespace: `words`, which strings together pseudo-random picks from an eight-word vocabulary, using a linear congruential step, and cuts the result to length; `noise`, which fills a buffer with the high byte of the same generator; and `threadsOfThisProcess`, which opens /proc/self/task with `opendir`, counts entries whose names do not start with a dot, and returns a `std::size_t`. They are private, so no other test can reach them, and the thread counter never checks whether `opendir` returned null before it calls `readdir`.

I want these in the shared test header that the test files already include for `asBytes` and the temp-folder support, written as inline functions in `zor::test`. Other tests that run operations on worker threads can then ask the same question, "did anything stay behind?", and the file generators stay identical everywhere. Copying them into each file would be the quick fix, but with several copies a tweak to one would quietly make the fixtures differ between suites.

Once they are in a shared header, plain names like `words` and `noise` are too generic. They could easily collide with locals or parameters in the files that include the header, so I am renaming them to `wordsText` and `noiseBytes`. The bodies stay the same: same vocabulary, same multiplier and increment, same shift and modulus for the word choice, same high-byte extraction. Every seed therefore still yields the same bytes. That matters less for the byte-for-byte archive comparisons, which only compare archives packed with different thread counts against each other, than for any size-dependent threshold the tests rely on. One example is the file built from `smallFileLimit(settings) + 1` bytes, which must still land just past the limit.

For the thread counter I am switching to `std::filesystem::directory_iterator` over /proc/self/task. It skips the dot entries by itself and throws on failure, so there is no more null directory handle. Threads can exit between listing and inspection, so I count an entry only if it still exists. The count becomes an `int`, which makes signed comparisons and differences in callers less awkward. The shared header needs `<filesystem>` for this.

In this file, every call site moves to the new names. `threadsBefore` in the abort test and in the prompt-join worker test becomes `const int` to match the return type, and the `<dirent.h>` include goes away because nothing here uses it any more. The `decompressed` helper stays local, since it is specific to `CompressedAhead`. Other test files that wrote their own versions of these helpers probably should switch to the shared ones too, so I still need to check them for duplicates or for local names that now clash with the header.

The existing tests are what pins this down. The archive tests must still produce identical output for one and two threads, and the round trip over the 300-file tree must still extract cleanly. The abort and join tests must still find the thread count back at its starting value after the operation. The worker test must still treat the 100001-byte file as large and the grown file as past the limit. If any generator changed its output, these size and equality checks would probably be the first to show it.